Several source files, including the print-run code, no longer match the project's formatter style. Empty constructor bodies span two lines. Some calls are wrapped early even though they would fit on one line. Other calls, such as the guarded `value<int>` lookups, are laid out differently from what the formatter produces. Include order is also inconsistent elsewhere. I want these files reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

`PrintRun::run` already behaves correctly. It reads the entry count through `guard.value<int>` with step 100. If the count is zero, it shows "No files added." and returns. Otherwise it sets the hourglass pointer, selects the printer named in `printerCombo`, reads the end bound at step 108, and finishes with the "Done." message. The problem is layout only. The constructor ends with a two-line empty body. The `messageBox` calls wrap their arguments at different points than the formatter wants. The step 106 lambda is spread over three lines where the formatter would put it after the step number. This probably comes from the formatter configuration being tightened, or never having been applied consistently. I want to fix it by running the formatter, not by hand-editing.

I will apply the formatter's output as-is, even where it looks a little odd. For example, it breaks `guard.value<int>(` before the step number because the lambda is not the last argument. I could hand-tune those lines or wrap them in formatter-off regions, but that would drift again on the next run and defeat the goal of getting a clean check. The same pass touches other files. It collapses empty constructor bodies, reflows long calls and initializer lists to the column limit, and puts includes in alphabetical order. Reordering includes can matter if a header depends on something included before it, so I still need to confirm that those files build.

Nothing here changes logic. The step numbers, message strings, button and icon arguments, and the `m_running` toggling all stay the same. No new test is needed for this file. What should hold afterwards is that the formatter reports no differences, the project builds, and the existing tests for the print run and the other touched code still pass.